A C chart's control limits can be set from the settings dialog. Nothing checks this from the user's side. Nothing confirms that a C chart offers a typed centre line instead of mean and sigma. Nothing confirms that locking the limits to the first subgroups draws them, stores them with the sheet and shows them again next time. Nothing confirms that a bad centre line is refused without opening a chart. Nothing confirms that a variables chart on the same sheet still offers mean and sigma. Attribute charts need the same end-to-end coverage that the locked-limits tests already give variables charts.

The attribute dispatch tests open a C chart from a dialog item and check its centre line, but they never touch the control-limits group. The locked-limits coverage sits with the variables-chart dispatch tests, on the piston-ring data. Those tests find the open chart windows with a small helper, OpenChartWindows. It walks the visible top-level widgets and keeps the TfrmCharts ones. It lives in an anonymous namespace in that one test file, so the attribute tests cannot reach it.

I do not want to copy the helper into a second anonymous namespace. Both test files already build on the shared analysis-dialog fixture header, so I move the helper there. Because that header is included from more than one translation unit, the function must be marked inline. I also delete the old copy so no file has two definitions. The new test reaches the group box, the centre-line edit and the two lock spin boxes on the dialog, so its file needs the QGroupBox, QLineEdit and QSpinBox headers.

For the data I use one column of six defect counts: 2, 4, 6, 4, 12, 1. These make the arithmetic easy to check by hand. Locking subgroups 1 to 4 gives a centre line of 4. With a C chart's sigma of the square root of the centre, the upper limit is 10. The fifth point, 12, sits above that held limit, so its rule results must name rule 1. The sheet setting must read "subgroups 1-4". Before pressing OK, I assert two things. The limits group is enabled for kind 13. Mean and sigma are hidden while the centre option is visible, since a C chart has no separate sigma to type.

Next I reopen the dialog on the same sheet. The lock radio must come back checked, and the last lock subgroup must still be 4. That pins the round trip through the stored setting. Then I switch to a typed centre line and try "0" and "x". Each must produce an info message and open no window. It must also leave the stored setting at "subgroups 1-4", so a refused value never overwrites a good one. I clear the recorded messages before each try so one failure cannot mask another. A centre of 9 must then give an upper limit of 18 and store "centre 9".

One edge worries me: a variables chart sharing the sheet might read "centre 9" as a process mean. So after closing that window I prepare kind 4 on the same sheet. I expect limits from the data to be selected, mean and sigma to be visible again, and the centre option to be hidden. How the dialog maps the stored setting back for a variables chart is probably handled elsewhere, and the test is what guards it.

Each opened window is deleted before the next prepare, so OpenChartWindows only ever sees the window from the current step. I check with isVisibleTo against the dialog rather than isVisible, because the dialog itself may not be shown during the test. The assertion that the info list is empty after the first OK prints the joined messages, so a surprise refusal explains itself.